The Linux helpers keep their lists of known machine names (the 64-bit and 32-bit groups) and the cpuinfo field names used to find the CPU model as private tables inside Architecture and CpuModelName. Nothing else in the project can read or check them, so any other code or test that needs the same lists has to copy them, and copies drift. These lists should live in one shared place, with today's results unchanged.

Architecture holds two local constexpr arrays, k64 and k32, and returns "64bit" or "32bit" when the uname machine string is in one of them. "ia64" is checked first and gives "64bit (Itanium)", and anything else gives "??bit". CpuModelName walks a local key list in priority order ("model name", then "Processor", "cpu model", "cpu"), and the order matters because the first key that yields names wins. The trouble is only that these tables are hidden in the functions. Since the project already has shared table headers such as VirtualMachineTable.h, I'll move the lists into a similar Linux table header and have both functions read from it, rather than exposing the function-local statics some other way.

The ia64 special case stays in Architecture, since it is a return value and not a list entry. The shared tables must keep the same entries and the cpuinfo key order, or CpuModelName may pick a different field on ARM, MIPS or PowerPC. Since the code uses begin() and end() on them, the tables probably want to be std::array or a similar container. Tests should pin down a sample from each group, "ia64", an unknown name giving "??bit", and that "model name" beats "cpu" when both fields appear. The VMware spelling fix in IsVirtual ships alongside this, but it is unrelated to these tables.